The parametric study keeps its own wrapper, plot::runCaseCalculation, which does nothing except call calculateCase. That is a second name for the same calculation that has to be kept in step. The study, its dialog and the tests should use the engine's calculateCase directly, so there is one entry point for "calculate as the Calculate command does".

Today plot::runCaseCalculation in the parametric study source only forwards to calculateCase. It still serves as the default CaseCalculation in runParametricStudy and as the dialog's calculate_ member. Its header comment says it sets up the slices, runs the performance and runs the economics when they are on. That describes calculateCase's work under another name, and the study's source pulls in engine headers it no longer needs. I am dropping the wrapper, not keeping it as an alias, because an alias would keep the duplication. The study header will include engine/calculation.h so that calculateCase can serve as the default argument.

In the dialog header, the member initialiser and the comment on setCalculation now name calculateCase. Whether that header gets the declaration through the study header, or needs its own include, still needs a look. The test lambdas in the dialog tests and the study tests switch to calculateCase. Behaviour should not change, so the existing study tests should keep passing, especially the one that checks valid results are the case's own again after the study.